When a file with a legacy encoding such as windows-1252 is moved into another folder, the remembered encoding is lost at its new path. Renaming the file or its folder already keeps the encoding. Moving should keep it too, so that later reads and saves still use the file's original encoding.

Today `move_item` checks both paths, picks the first free name in `target_dir`, numbering it on a collision, and calls `rename_no_replace`. Then it returns the new path. It never touches `encoding::EncodingState`, so whatever that state holds for the old path is not carried to the new one. Rename evidently already carries it, since the existing test shows renaming keeps "windows-1252". The fix is to take the state as a parameter and call `encodings.moved(source, candidate)` once the rename succeeds, and only then. Calling it before would be wrong, because a failed attempt must not touch the state. The move should reuse the same `moved` bookkeeping that rename probably uses, not add a second path-remapping scheme. I still need to check that `moved` also handles folders by remapping the paths of files inside them.

Other changes follow. The command registration has to inject `state<encoding::EncodingState>("encoding_state")`, and any direct callers of `move_item` need updating. The existing rename test can be extended. After the rename, it should create a `drafts` folder, move the renamed file into it with `move_item`, and assert that `get_file_encoding` on the returned path is still "windows-1252".